The month-end close dialog picks its month through its own collapsible list widget, declared only for this dialog, and reads the choice back as a loosely typed value. The month should come from the platform's standard option control, as a plain month number, so the close needs no widget of its own.

Today `PoleWyboruMiesiaca` derives from `PoleZwijane`, and its constructor fills it with the twelve `nazwaMiesiaca(m)` entries, each carrying the value `m`. `ZakonczOkres::nMiesiac()` calls `pobierzDana()` on it, gets a `Value`, checks `isNumber()`, converts with `toInteger()`, and falls back to 0. That is a private widget and a type check just to get a number from 1 to 12. I plan to drop the class and its constructor and hold the month in the platform's option group, including its header here. Its `pobierzDana()` probably returns an int directly, so `nMiesiac()` becomes one line that still returns 0 when there is no field.

I still need to confirm that the option group reports 1 for the first option rather than 0, and what it returns with nothing selected. The declared type of `m_miesiacPole` and the code that builds the dialog must change too, so the month names still appear as the twelve options. A test should check that choosing month N makes `nMiesiac()` return N, which reaches `DeleteLedgerResults` and `PostLedgerResult`, and that having no field returns 0.